The smart reference for Objective-C-style objects should no longer turn into a raw object pointer by itself. Raw pointers taken silently from temporaries are easy to let dangle. Each place that passes one of these references where a raw pointer is expected must now say so, starting with the bundle localization tests, so that the test suite still builds and keeps checking the same behaviour.

The test for empty or nil table names passes the results of the `_ns` literal straight into `localizedStringForKey`. That literal yields a `Ref<NSString>`, while the key, value and table parameters probably take raw `NSString` pointers. The code only builds because the reference converts to a raw pointer on its own. Once that conversion is gone, these three calls stop compiling. The same pattern shows up in the other test files, such as the CGImageSource, date formatter, managed asset and row tests. Each of those needs the same explicit `.get()` at the call site.

Calling `.get()` on the temporary is fine here. The temporary `Ref` lives until the end of the full expression, so the string stays alive for the whole call. The `nullptr` arguments stay as they are. The expectations do not change: an empty or nil table falls back to Localizable and gives "Finished", the "Quorix" table gives "Done (Quorix)", and a missing key returns the given value "Shown".